The test sources are not laid out consistently. Some lines run past the column limit used elsewhere. Short single-statement functions are spread over several lines in one place and kept on one line in another. Wrapped expressions break at different points from file to file. Running the project's formatter over a test file today produces a large, noisy rewrite. I want the test files to match the formatter's output exactly, so future changes show only real edits. The hand-aligned data tables should stay readable as they are. No test behaviour may change.

The test files in this change do not match the formatter's output. In the GIAM printing test, PastaGolden and modoModelos_data are tiny functions spread over four lines each. The QVERIFY2 in ComparaGolden wraps its format-string argument in a deep, awkward way. The QFile::copy call in CopiaRelatorios, the pdfs array in pdfDasDuasDeclaracoes, and the QStringList literal in recibos all run wider than the rest of the file. The other test files have the same kind of drift. There is a template on two lines, InsereContribuinte calls that overflow, binary operators placed at the start of a continuation line in one place and at the end in another, and one-line helpers like chaveDe that are far too long.

The cause is simply that no single style has been applied. The formatter configuration probably allows short functions on one line, places a space after the template keyword, breaks after binary operators rather than before them, and uses a column limit near 120. I still need to confirm those settings against the project's configuration file rather than guess. The goal is for a clean formatter run to leave these files alone, so I will take its output as it is and not hand-tune each line.

The alternative would be to loosen the configuration until it accepts the existing code. That fails because the files already contradict each other: one breaks before "+" and another after. No single setting keeps all of it. Reformatting the code to fit one configuration is the only choice that holds up.

The one place where the formatter's output hurts readability is the data-driven tables. valoresArmazenados_data and recibos_data list rows as QTest::newRow(...) << ... << ..., and the columns are easier to scan as written. I will wrap both functions in clang-format off/on markers so they stay exactly as they are. I will not extend those markers to other code. The QStringList in quadrosCeD and the label-name array in tipoTexto get reflowed, and their entries are packed differently, but every element stays in the same order with the same text.

Behaviour is the main risk, so I will check that only whitespace and line breaks change. String literals must stay untouched, including the accented Portuguese text, the escaped quotes in the recibos data, and the "\r\n" endings. Argument order in the chained .arg calls must not move. The QStringList passed to QCOMPARE must keep its extra parentheses, because the macro would otherwise split it at the commas. The PELMORA_PDF_GIAM environment lookup and the golden-file path built from __FILE__ stay the same. Any other test files that drift the same way should get the same treatment now, so the whole directory is settled in one pass.

For verification, the test suite should still build and every test should pass unchanged, including the golden comparisons, because the recorded output never depends on how the source is laid out. Running the formatter a second time over these files should produce no changes. Running it in check mode in the build is what keeps them stable from here on.